Commands that cannot act play the platform warning sound straight through Qt. Tests therefore cannot see whether a beep happened, and they cannot keep a beep from sounding. The warning sound should be replaceable in the same way message boxes, dialogs, clipboard and the other platform services already are. Tests need to be able to count beeps, and the Qt sound should remain the default.

The platform layer already routes message boxes, file prompts, help, shell, clipboard and dialogs through abstract services. Each one has a Qt default object, a global pointer that starts null, an accessor that falls back to the Qt object when the pointer is null, and a setter, and the test helpers wrap each setter in a ScopedService guard. The warning sound is missing from that list. Nothing routes it, so whatever makes the sound probably calls QApplication::beep directly and cannot be intercepted. I will follow the existing pattern rather than add a bare function-pointer hook, so that beeps fit the same ScopedService template. That means a BeepService interface with a single beep method, a QtBeeps default that calls QApplication::beep, g_beeps starting as nullptr, beeps() and setBeepService, plus a free beep() shorthand that forwards to beeps().beep().

Call sites that sound the bell on their own still need a look so they go through beep(). The test side needs a CountingBeeps fake and a ScopedBeeps alias. A test should install the fake, trigger a command that cannot act, and check that the count went up by one. It should also check that once the guard goes away, beeps() is back to the Qt implementation.